The ΔE benchmark that compares huemetry against lcms2 has its own interleaved timing loop written inline. It alternates which side runs first on each iteration and accumulates steady-clock time for each. Other side-by-side benchmarks need the same alternating timing, and copying the loop invites drift between copies. The timing should live in one reusable place. This benchmark should keep reporting the same per-pair nanosecond counters and the lcms-over-huemetry ratio as before.

Right now `sideBySide` keeps two `Clock::duration` accumulators and a `oursFirst` flag. Inside the state loop it runs two turns, timing `oursOverAll(p)` and `peerOverAll(p, peer)` with `steady_clock`. It flips which one goes first on every iteration so cache warm-up and ordering bias cancel out. It then converts both totals to nanoseconds and divides by iterations times sample count. None of that logic is specific to ΔE, so I'm moving it into a shared helper, `timeSideBySide`, in a `SideBySide.h` header. The helper takes the state plus two callables and returns per-side totals in seconds. The call site becomes two lambdas capturing `p` and `peer`, and `<chrono>` plus the `Clock` alias can go. I chose seconds as doubles in the returned struct over raw durations so callers don't need chrono at all. Here I just multiply by 1e9 to keep the existing `huemetry_ns` and `lcms_ns` counters unchanged.

The helper has to keep the exact semantics. That means two timed calls per `state` iteration, alternating order starting with ours first, `DoNotOptimize` applied to each result, and time measured from just before each call to just after it. The `oursNs > 0.0` guard on the ratio stays as is. The header still has to be written and included from wherever other benchmarks need it. A quick check is that the counters and ratio look comparable to before for the same modes.